When a profile file announces more selection areas in NumSelUnits than it actually describes, the reader builds an area list that matches neither the file nor the settings record. A huge count with one described rectangle currently produces four areas. Every announced area should be created. Areas the file does not describe should become rectangles with coordinates of -1, stopping once the record's 8,193 entries are full. Hostile counts that are already rejected should still leave the image's own areas untouched. The area tests should also be tightened to cover missing areas.

Today the reader turns a file with NumSelUnits=2147483647 and a single described rectangle into exactly four areas. That count does not follow from anything in the file or from the record's capacity. A file that says NumSelUnits=3 but describes only the first area has no test at all, so I cannot tell what it yields. The existing HostileAreaCounts test pins the four, together with the record's Data[1]. The rejected cases still behave as they should: a negative count, a kind of 7, and point counts of -3 or 2147483647 all keep the image's own rectangle ending at Y 4.

The root problem is that the reader treats "the file stops describing areas" as something other than "the keys are absent". I want absent area keys to read like any other missing key. A missing kind means a rectangle, and missing coordinates mean -1. The announced count is then honoured until the record runs out of room. Each rectangle or ellipse takes five entries and two entries come first, so (8193 - 2) / 5 gives 1638 areas. That is the same limit the existing 2000-ellipse case already expects. The case with one described rectangle and a huge count should therefore give 1638 areas, the last ending at -1.

Another option is to stop at the last area the file actually describes. That looks tidier, but it would make the count mean "at most" for truncated files while meaning "exactly" for complete ones. It would also disagree with how the rest of the profile reads missing keys. I prefer keeping one rule: the file's count is what it says, and absent values take their defaults.

Edge cases need care. A polygon whose point count cannot fit must end reading without throwing away the areas before it. So NumSelUnits=2 with an ellipse ending at Y 7, followed by a 5000-point polygon, gives one area whose EndY is 7. The test should pin that 7 to show the kept area is the real one from the file and not a filler. NumSelUnits=3 with one ellipse ending at 7 should give three areas, the last ending at -1. The rejected cases keep one area with EndY 4.

I will recast the test as HostileAndMissingAreas. Each case will carry the expected count and the expected EndY of the last area, with -1 meaning the image's areas stay. A shared "MatchMask=4096\r\nNumSelUnits=" prefix keeps the cases readable. I will drop the Data[1] check, because the count and the last area's EndY pin the outcome more directly. The comment on the large case should say ellipses, since kind 1 is what it writes.

The separate test that inspected the list built by ProfileToList overlaps the round-trip test. I will fold its key checks into RoundTripOfEveryGroup by reading the written file back as text. That covers the selective section header, the keyed area values, ComprRatio and the empty line after Comments. I will also group the round-trip assertions into tuples so the test stays short. Whether ProfileToList still needs its own coverage elsewhere is something I still have to check.